Running a command means reading its output and error streams as they become readable, waiting on both together. The line reader today only pulls: asking for a line may trigger a read that blocks, on a stream with nothing to give. Line reading has to work when the caller decides when each read happens, never reading by itself. A run cut short must still hand on any partial line.

Today `LineInput` is only pulled. `AtEnd` and `NextLine` call `Refill` whenever they run short, and `JoinLine` loops over `Refill` until an LF comes. A line that spans reads therefore always costs a read inside the call. That suits a single input, but with two command streams waited on together a hidden read may block on the quiet stream. So I'm adding a fed interface to the header. `ReadOnce` makes exactly one read. `TakeLine` hands back lines whose LF has already arrived, or false. `Drained` reports that everything is taken, and `CutShort` ends the input where the reads stopped. An `unfinished` flag records that `joined` holds the start of a line, to be continued by the next read. I'm splitting `JoinLine` into a `JoinPart` step and reusing it. `JoinPart` must also move `nextEnd` and `listed` past what the join used up, so the LF list stays in step. `ForgetLongLine` still drops a large buffer before a read that may wait.

Edge cases: a CR LF split across reads, a lone CR, an unfinished line at end of input or after `CutShort`, which becomes the last line, and mixing with `TakePlainLines`. A fed test loop should check several things. `TakeLine` never reads. Every line whose LF a read brought is taken before the next read. Nothing comes after `Drained`, and plain runs hold no CR and end in LF.